On platforms where the windowing system decides where windows go (probably Wayland), our own placement does not work: the main window is centred on the primary screen and the colour palette popup is clamped to the screen area. Both should defer to the platform's placement and keep current behaviour elsewhere.

Right now the `CColourPalette` constructor takes `button->screen()->availableGeometry()` and passes it, with the button height and the rectangle just below the button, to `PlacePalette`. That function probably flips or shifts the popup so it stays on screen. `CMainFrame` also moves itself to the centre of the primary screen. Both assume the client knows global coordinates and screen bounds. Where the compositor positions windows, those numbers are probably unreliable or ignored, so adjusting them can push the popup away from its button. I want one shared predicate, in a small header under controls, that both files use. I will not remove `PlacePalette`, because other platforms still need it.

On the platform-placed path the palette keeps the plain rectangle below `bottomLeft`, sized by `m_geometry.WindowSize()`, and never asks for the button's screen. The main frame still resizes to 800×600 and still guards against a null primary screen, but it only centres when the platform does not place windows. Startup also sets the program identity through one helper instead of only the application name, probably so the compositor can match the app correctly.

A test should pin down both paths. When the predicate is true, the palette geometry should equal the unclamped rectangle below the button. When it is false, the result should still come from `PlacePalette`.